The name service does whatever each incoming datagram asks, as fast as datagrams arrive. In service mode every recorded request rewrites the whole host table file on the event loop, and every announce can trigger a fax hand-off. A burst of requests, or one sender repeating itself, can keep the loop busy, rewrite the file continuously and flood the trace log. The service should stay responsive under heavy traffic. It should limit how much it reads and answers, write the table only periodically and off the loop, and still save cleanly on close.

Today `OnReadable` receives one datagram per readiness event and passes it straight to `Respond`. `Respond` may hand off a fax for a `kFaxHandlerAnnounce` from another PC, and it records the requester via `table_.Record` whenever the reply plan says so. In service mode (`saveEachRecord`) the host table writes its file inside `Record`, so each recorded request means a full file rewrite on the loop thread. Nothing limits how often any of this happens. How fast we read, reply, hand off and write is set entirely by whoever sends to us.

I want two separate limits. The first is a reading budget per wall-clock second. `MayRead` counts datagrams in the current second. Past `kReadsPerSecond` it traces once, pauses reading on the socket and sets a timer for the rest of that second, after which reading resumes. Anything that arrives meanwhile stays with the kernel, which drops what its queue cannot hold, so the loop is never stuck draining the socket. The timer callback also cancels its own id, which probably makes a repeating timer fire only once. The second limit is per claimed sender and overall, delegated to a `RequestLimiter`. The fax hand-off and the record-and-reply path both require `Admit(sender.address)`. I place that check after the `plan` ignore check, so requests we ignore anyway use up no allowance at it, though the fax hand-off's check comes before the ignore check. Refused requests are only counted and reported in `NoteSecond` once a second, so the limit cannot itself flood the trace. `Deliver` also calls `NoteSecond`. Datagrams handed in that way do not use the reading budget, but the refusal count still rolls over.

For the table, the obvious fix would be to keep writing at each record and just throttle it. But the write is a whole-file rewrite and it still blocks the loop. So I am splitting it. `HostTable` only marks `WriteDue`. A repeating timer, started in `Open` only when `saveEachRecord` is set, calls `WriteTableSoon` every `kTableWriteMs`. That takes a `HostTableWrite` snapshot on the loop, runs `WriteHostTable` on a single-thread `WorkerPool`, and calls `WriteDone` with the counter it returned back on the loop. The `writing_` flag stops a second write from starting while one is in flight. Passing the earlier counter to `WriteDone` matters: a later `Save` must not take our own writes for another instance's and merge against them.

Lifetime needs care. The worker's completion captures `this`, so `writer_` is the last member and is destroyed first. The destructor cancels both timers. In `CloseNameService`, after the loop pointer is cleared, `FinishWrites` waits up to `kWriteGraceMs` for a write in progress before `Save` runs. That keeps the two writes to the file from overlapping. If the grace runs out, the two could still collide. I should check what `WaitIdle` does on timeout.

Beyond this file, `HostTable` loses `WriteEntries` and gains `WriteDue`, `TakeWrite` and `WriteDone`. The write becomes a free function that any thread can call. Its header comment has to say that records are now written soon after, not at once. I still need to look at what `RequestLimiter`'s per-sender and total limits are and how `TakeRefused` resets. I also need to confirm `LoopSocket::PauseReading` exists, and whether `AddTimer` repeats.

For tests, the host table test should check four things. Two records leave the file untouched until one write. `WriteDue` clears on `TakeWrite`. Both entries, `update=1` and the counter bump appear after the write. A later `Save` increments the counter once more rather than treating our own write as foreign. Limiter tests should pin the per-address and overall refusal and the refused count. If the loop can be driven with a fake clock, a service test that reads past the budget should see reading paused and then resumed at the next second.